When a script sets the mouse position on a scaled or letterboxed screen, the pointer lands on the top-left corner of the logical pixel's block in the window. Reading the position back can then give a neighbouring pixel. Warping should put the pointer where it reads back as the same logical pixel.

Today setCursorPos turns logical coordinates into window coordinates with PScreenSurface::logicalToWindow. That maps x to ox + floorDiv(x * sw, m_width), which is the start edge of the logical pixel's span in the window. That is right for rectangle corners, and logicalToWindow stays as it is for them. For a cursor it is a poor choice. A point on a block's edge sits right at the boundary, so converting it back through the window-to-logical path can easily round into the neighbouring pixel. This is worse at non-integer scales or when the surface is shrunk.

I'll add logicalPixelToWindow, which maps the pixel's centre: floorDiv((2x+1)*sw, 2*m_width), plus the offset, doing the arithmetic in int64 so large inputs don't overflow. Like logicalToWindow, it leaves x and y untouched when m_width or m_height is not positive. setCursorPos switches to it.

The device header now holds its window in a unique_ptr, so the caller uses window.get(). This file's include of DisplayDevice.h probably isn't needed any more, and the build will confirm that. A test should warp to logical points, including 0 and width-1, at scales of 2x, a fractional ratio and below 1x, with letterbox offsets, and check that mapping back gives the same logical pixel.